The entry encoder header still uses the C-style extern "C" wrapper macros from the shared declarations header. Its level and lazy-parse limits are also object-like macros that leak into every including file. The project is moving to C++ namespaces, so this header should join the writer module's namespace and expose those values as typed, scoped constants.

Right now the header pulls in startup/decls.h only to wrap its declarations in QM_BEGIN_DECLS and QM_END_DECLS. It defines fastest_level, default_level, best_level, lazy_ahead_max and lazy_memory with #define. Those names are short and generic, so any file that includes the header gets them substituted everywhere, ignoring scope. The neighbouring writer headers (byte_sink, optimal_parse, token_coder, archive_sink) are moving into namespace qm::writer at the same time. This header includes them, so it has to follow, or found_copy and entry_encoder would refer to types that no longer sit at global scope.

I drop the decls include and open namespace qm::writer. I turn the five macros into inline constexpr int constants with the same values (1, 4, 9, 2, 4), the same way password_limit becomes a constant elsewhere. Choosing inline constexpr over an enum keeps them typed and avoids any ODR trouble across translation units. I need to check callers in the .cpp files, including any array sized by lazy_memory or lazy_ahead_max, since those still need constant expressions. Callers must also qualify these names or pull in the namespace. Any preprocessor test on these macros would stop working and probably needs to be found. A build check that encoder callers still compile and link is the main test to pin down.